The struct that describes a text font for the printing canvas is named FontSpec, and its users name their copies `spec_`. That name says little about what it is: a value giving the height, weight, slant and rotation of the Arial text drawn on pages and scratch images. Please give it a name that says it is the font used for text, and use that name everywhere it appears: the Canvas interface, the Qt sink and scratch image, Printout, and the test helpers. Behaviour must stay exactly the same.

Today the canvas header declares `struct FontSpec` with `height`, `bold`, `italic` and `rotated` and a defaulted `operator==`. Canvas::SetFont takes it, and so do QtPrinterSink, QtScratchImage, DocumentFont, and the recording sink and image in the test helpers, while Printout::SetPrinterFont/SetImageFont build it. The Qt classes store the last value in a member called `spec_`, next to the QFont `font_`. That pairing reads badly, since "spec" doesn't say which of the two fonts it is. I'm renaming the type to TextFont, because it describes text drawing and nothing else. I'm also renaming the Qt members to `textFont_` so the stored value and the derived QFont are clearly related.

This is a pure rename, so I'm not adding an alias for the old name. A `using FontSpec = TextFont` would keep both names alive, and the type lives only inside setrix::printing, where I can update every user. The fields, their order, the default member initialisers and the comparison operator all stay the same. That way, brace initialisations like `TextFont{11, false, false, false}` keep their meaning. The doc comment on DocumentFont mentions the type by name and has to follow.

In the test helper file, the DrawnText record, FontCall, FakeWidth, and the SetFont overrides and `font_` members of RecordingImage and RecordingSink all switch types. The logged call strings don't change, so existing expectations on "page font …" / "image font …" lines still hold. No new test is needed. The DocumentFont test just builds the renamed type, and passing it shows the conversion still produces the same pixel size, bold and italic. The real check is that the whole project compiles, and I still need to grep for any remaining FontSpec use outside these files.